When a report's data set has no data source, either because none was ever chosen or because its data source was deleted, only workbook templates report it correctly. Letters and text templates built on the same data set instead say that its connection failed. That points the user at the wrong problem, since there is nothing to connect to. Every kind of template should fail the run naming the data set and saying it has no data source, in the window's language, and should leave no report behind. Users can then simply pick a data source on the Data Sets page.

Right now `CacheDataSets` looks up each mapped data set's source in `AEnv.DataSources`. When there is none, it does not fail. It puts the base name into `TRunDataSets::WithoutSource` and skips the data set. Only the sheet path uses that set: `RunSheetPath` passes it to `TReportSheetFill`, whose `NotRead` throws `dcNoDataSource` for those names and `dcConnection` for the rest. The letter and text paths, and probably anything loaded later through `MakeDataSetLoader`, only see a missing table. That is why they word it as a connection failure. The knowledge that the source is missing is dropped where the skip happens.

I could thread `WithoutSource` into each of the other fill paths as well. That means more plumbing for every template kind, and it is easy to miss one. It also leaves the loader path unsolved. The cleaner fix is to make `LoadTable` itself throw `EDataSetFailed(name, dcNoDataSource, "")` before it tries to connect. Every caller goes through it: the cache, and the loader that reads data sets a chain names but the run has not cached. So each kind of template fails the same way, and the failure comes early, before any output is written. With that in place, `WithoutSource` has no purpose. I take it out of `TRunDataSets`, `TReportSheetFill` and `RunSheetPath`. `NotRead` goes back to always meaning a connection failure, and the comments on `CacheDataSets`, `MakeDataSetLoader` and `NotRead` need updating to match.

Tests should cover the xlsx, docx and txt templates, each with two cases: a data source id of -1 (none chosen) and one that no data source has. Each run should throw `EDataSetFailed` naming that data set, with cause `dcNoDataSource` and an empty detail, and leave no report. The window test should also check the English and Chinese wording for a letter and a text template. The letter needs its header marker's data set added so that it reaches the orphaned one.